The test helpers have several copies of the same message pump. ActionTest, EndingTestKit, DialogTestKit, the main-window test and the WindowTest header each have their own PumpUntil or Pump. Some of them only forward to MessagePump, and others hand-roll a PeekMessage loop that differs in small ways: pre-translation, sleeping and the timeout comparison. Tests call different versions depending on which fixture they inherit from.

I want one pumping implementation that every fixture and test uses directly, so that timing and pre-translation behaviour are the same everywhere. Fixes should then land in one place only.

The action-task tests call PumpUntil, which they get from the ActionTest fixture. That static member only forwards to MessagePump::RunUntil with the same predicate and timeout, and PumpFor forwards to MessagePump::RunFor. EndingTestKit has the same pair of forwarders. The WindowTest header and DialogTestKit each carry their own loop. WindowTest's loop polls with Sleep(1) and treats the timeout as strictly greater than the limit. DialogTestKit's loop walks the pre-translate tree and waits with MsgWaitForMultipleObjects. The main-window test adds yet another pair of free functions on top of DialogTestKit. The result is three slightly different pumps, and which one a test uses depends on its fixture.

Since the forwarders in ActionTest and EndingTestKit add nothing, I am deleting them along with their declarations. Their callers will name MessagePump::RunUntil directly. In this action-task file that means the five PumpUntil calls, with predicates and 5000 ms timeouts unchanged. The shared ActionTest marker wait in another file changes the same way. The headers that lose the declarations include MessagePump.h themselves, so derived tests still see the type. I am also updating EndingTestKit's header comment, because it no longer provides a message pump.

DialogTestKit cannot drop its pre-translation, because its windows expect the modal-loop behaviour of walking CWnd::WalkPreTranslateTree from the root ancestor. So rather than keeping the loop, I factor that step into a PreTranslate callback and pass it to MessagePump::RunUntil and RunFor. This relies on MessagePump accepting an optional pre-translate hook, which I need to confirm or add. While I am there, the fixed Pump(60)/Pump(80) sleeps after synthetic input can become a pump of what is queued, via MessagePump::RunQueued. The double-click gap gets a named helper. OpenMainWindow waits until the window is visible and has no update region, instead of a blind 100 ms. WindowTest's template keeps its signature but forwards to RunUntil. Its timeout edge, strictly greater versus greater-or-equal, is now whatever MessagePump defines, and that is acceptable for a 5000 ms default.

One edge case is the main-window test file's local PumpUntil and Pump. Anything there still calling them must switch to the DialogTestKit versions, or it stops compiling. I should grep for remaining unqualified PumpUntil and PumpFor uses in ActionTest- and EndingTestKit-derived tests. A leftover call would fail to build rather than misbehave, which is at least loud. Another edge case: RunUntil must check the predicate after draining, so a condition already true returns at once.

No new test is needed for a pure routing change. The existing ones pin it down: queued events returning in order within 5000 ms, the removed-owner event still reaching the every-handler, and task deletion counted exactly once whether or not a window takes it. If MessagePump's pre-translate variant is new, a small check that a hook returning true suppresses dispatch would be worth having.